When a write is killed midway (the program is killed, or power is lost), its temporary file stays where it was being written. It can sit beside the user's exported files, hide among save files where the emulator never removes it, or keep a copy of the settings, which may hold credentials. Each writer should clear, before writing, the leftovers of earlier killed writers in the folders it writes to. It must never touch a temporary file that a living writer, in any process, is still writing, nor anything under such a name that is not ours. Separately, a write past the file size limit should fail with an error instead of ending the program.

Today create_temporary_at draws a name made of kTemporaryPrefix and six random letters and opens it with O_EXCL. It returns only the descriptor and the name. If the process dies before the rename or the removal, nothing marks the file as abandoned, and nothing distinguishes it from one a concurrent writer is still filling. The header promises that a start or the next run clears these files, but export folders, the settings folder and restored save folders never get that cleanup.

To clear leftovers, I need a way to tell whether a temporary file is still being written. File age is a guess, and a slow writer would lose its file. A pid in the name fails when the pid is reused, and it lengthens the name, which is kept short so it fits in any folder. A lock on the open file fits best, because the system drops it when the writer dies. So TemporaryFile gains a FileLock, `writing`, taken with lock_open_file right after the O_EXCL open and held until the caller has renamed or removed the file. The cleaner tries a non-blocking shared flock. If that succeeds, no writer holds the file and it can go.

One window remains: a writer that has created its file but not yet locked it. The cleaner may lock that file and remove it. The writer's own lock then waits until the cleaner closes its descriptor. After locking, the writer checks the link count with fstat. If st_nlink is 0, its file was taken for a dead one, so it closes it and draws another name inside the same attempt loop. If locking or fstat itself fails, the writer keeps the error, closes and unlinks the file, and returns the error.

The cleaner needs several guards. It only looks at names that exactly match the prefix plus six letters from the alphabet, so the user's own "export.json.tmp" is never considered. It checks with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a regular file before opening it, because opening a FIFO or a device could block or act on it. It opens with O_NOFOLLOW and O_NONBLOCK and checks the type again through the descriptor. After taking the lock, it confirms that the name still leads to the same device and inode, since a different file may have been renamed there meanwhile. For the listing I open "." relative to the folder, so fdopendir and closedir own their own descriptor. An unreadable folder simply yields 0.

Callers must hold the lock for the file's whole life. The restore's SiblingFile stores it as a member, so it is released only after the destructor has unlinked the file. The cleanup calls go where the writers are: replace_chosen_file clears the export's parent folder, and the settings writer clears its folder before replace_file. The restore clears each target folder once, tracked by device and inode. replace_file itself leaves clearing to its caller, and its comment should say so. I am also adding fail_writes_past_size_limit, which ignores SIGXFSZ so that exceeding ulimit -f gives EFBIG, the way a full disk gives ENOSPC. Where the program start calls it still needs a look.

The tests should show that a killed writer's temporary file is gone after an export, while a living writer's file keeps its bytes. A symlink and a FIFO under temporary names must stay untouched, and the user's other files beside the export must keep their content. A helper that holds a temporary file and can simulate being killed lets the tests cover both the live and the dead case.